When several preset broadcast tasks in a row point at devices whose source cannot be had, the schedule handles them badly. Such a task is not treated as failed, so it is held until its own start instead of being passed over early. The task after it is taken as the one to prepare for, even if it cannot play either, so the first task that really can play may not get its prepare and play-before lead. And only one preset is passed over per cycle. A run of unplayable presets should go over together, and the next playable task should be ready on time.

Today `PassOverAt` returns 0 for triggers and for tasks that have begun playing. It returns the slot end once the cue has ended, or when the task has no `Flags` and starts more than `kLongestCycle` away. Otherwise it asks the manager unit for the single next preset. If that preset is missing or a trigger, the result is the slot end. If not, the lead comes from `TaskVideoSrc(next.Dev)`, and a null source counts as zero lead. The pass-over time is the next start minus that lead, clamped to no earlier than `pst.Start` when `Flags` is clear. `CurrentPst` fetches the preset, and if `PassOverDue` says it goes over, it fetches once more and stops there.

So there are three gaps. A task whose device cannot be found is only "failed" if something has already set `Flags`, so it waits out the long-cycle check and the clamp to its own start. The next preset is trusted blindly: if its source is missing, it contributes zero lead, and the task after it, which may need a long prepare, starts late. And a run of unplayable presets drains one per cycle, which multiplies the lateness.

I'll add `LeadOf(devId, leadMs)`. It answers two questions at once: whether `FindSource` can produce the device at all, and, for a `CVideoSrcA`, its non-negative prepare plus play-before time. A device that exists but is no video source counts as playable with zero lead. That matches the old zero lead for a null `TaskVideoSrc`, but now such a device can stand as the reference. In `PassOverAt`, `failed` becomes `Flags` or a failed `LeadOf` on the task's own device. That lifts the far-future early return and the clamp to `pst.Start` for tasks that can never be cued. Then I walk forward with an index, `GetNextPst(pst.TaskID, nth, next)`, skipping presets whose source cannot be had, and measure against the first one that can. The unit interface needs that nth overload. Its declaration and every implementer still need a look and an update. I'd rather index from the current task than chain calls through each skipped preset's ID, because the skipped ones are going over anyway.

`CurrentPst` becomes a loop. It fetches the preset, and if `PassOverDue` passes it over, it probably moves the manager on so the next fetch yields the following one. It weighs that one at once and repeats until a preset stays or none remain. No preset left still clears `m_nPassOverAt` and returns false.

Both loops need a bound, because a long or pathological list must not stall the cue thread. I'll cap each at `kMostPassedAtOnce` (64). In `PassOverAt`, running past the cap, hitting the end of the list, or reaching a trigger all fall back to the slot end, meaning no early pass-over. In `CurrentPst`, hitting the cap returns whatever `GetPstTask` gives next, without weighing it further. The following cycle picks up from there.

Tests should build a run of presets on missing devices followed by one with a known prepare and play-before time. All of the missing-device presets should be passed over in a single `CurrentPst` call. The pass-over time should equal the playable task's start minus its lead, not clamped to the failed task's own start, even when that start is far off. A preset with no `Flags` and a findable device should still wait until within `kLongestCycle`. A non-source device should count as playable with zero lead. Runs longer than 64 should stop at the cap, and a trigger or the end of the list should yield the slot end.